Formatting in the effects source doesn't match what the project's formatter produces. Right now there are stray blank lines between the colour-channel helpers and the scaled-radius helper, and the rainbow colour table is aligned in its own way. Running the formatter rewrites these spots and leaves noise in later changes. The file should already be in formatter-clean state, with no change in behaviour.

Right now the file has two extra blank lines after the `alpha` helper and before the comment on `scaled_radius`. The `kColors` initializer in `rainbow_effect` pads the first entry in each of the first two rows with extra spaces so the columns line up. The formatter wants one blank line there. It also wants two spaces instead of three after the first entry's comma in those rows, while still lining up the continuation rows under the opening brace. This is whitespace only. The seven colour values, their order and the blur call before them all stay as they are, so rendering is unchanged.

I'm leaving the table as written and only fixing its spacing. Rewriting it another way, for example one entry per line, would still not match what the formatter produces. The test sources are getting the same treatment: long `Box` helpers get wrapped, and short `if` bodies get folded onto one line. That points to one formatting pass across the project. No new test is needed. The existing rendering tests just need to keep passing, and running the formatter again should leave this file untouched.